Camera dialogs, such as one that copies the camera's pictures or renames it, can only reach the camera by blocking the user-interface thread. They need to run camera calls in turn with the window's other camera work. They also need to stop the window from taking pictures while a copy runs, to show copy progress in the window's loading pane, and to refresh the title and save names after a rename.

Today the camera-window interface lets a dialog queue a take, clear a waiting event and notify waiting windows. The host's worker knows only three job kinds, take, synchronized take and download, so a dialog has no way to run arbitrary camera work off the UI thread. Calling the camera directly from the dialog would block the UI and could run into a job already on the worker. I am adding four pure virtuals: QueueCameraCall forwards a std::function to a new JobCall on the host's queue, keeping it ordered with the other jobs. RestartSession restarts the session after a rename. SetDownloading blocks takes. ShowLoadingPercent reuses the existing loading-pane formatting, which I am moving out of the StatusLoading handler.

Edge cases: QueueCameraCall must return false and queue nothing when there is no host or camera, when the window is disconnected, or when the host has stopped. Queue therefore has to report whether it queued the job. QueueCall rejects an empty function. A call posts no status event, and anything it throws is dropped. While the downloading flag is set, both the plain take and the synchronized take must refuse, and a synchronized ticket should end as failed. Tests should check that a call runs in order after queued jobs, that a call queued after stop returns false, and that takes are refused while downloading.